Every control class that declares its own Create hides CWnd's Create, so the base form can no longer be called through a CListCtrl (or button, combo, header, and so on). Compilers that flag hidden overloaded virtuals probably warn here too. Both Create forms should be reachable on each control. Wrapper methods nobody needs should also go, keeping the control surface small and easier to maintain.

CListCtrl declares a virtual Create(DWORD, const RECT&, CWnd*, UINT). Under C++ name lookup, that one declaration hides every CWnd::Create overload, so a caller holding a CListCtrl cannot reach the base form without qualifying it. I prefer a using-declaration of CWnd::Create in the class to renaming the derived Create or adding forwarding overloads. It keeps the existing signature and its virtual override intact, and it brings the base forms back into overload resolution. The same pattern applies to CButton, CStatic, CComboBox, CHeaderCtrl, CSpinButtonCtrl and CFrameWnd. The second-level classes, CComboBoxEx, CDibCheckButton and CSkinDemoWindow, take the using-declaration from their immediate base so the whole chain stays visible.

At the same time I am dropping thin SendMessage wrappers that appear to have no callers. In CListCtrl that means the selection-mark, top-index, count-per-page, RedrawItems, Update and text-background-colour members, with their definitions in the implementation file. Before deleting them I still need to search the project for callers. A compile test should pin down that a CListCtrl object can call the inherited CWnd::Create and still resolve the four-argument Create to the override.